Three things in the light-curve window are off. A point symbol typed in the settings draws only its first character, even though the settings keep everything typed. An axis-label colour chosen in the settings is ignored, so axis labels are always black. After opening a file with fewer points than the last one, the cursor can refer to a point that does not exist, and the panel then shows only a number. Symbols, colours and the cursor should all reflect what the user has chosen and what is open.

Today `plotOptions` builds `PointSymbol` from a single character, `std::string(1, settings.PointSymbol)`. Now that the settings hold the symbol as a whole string, it can pass the string straight to `fromCp1251`. The axis fonts are also lossy. `Options` stored a bare `QFont`, and only `.font` was copied into the plot's label font, so any colour was lost. Now the options hold a `LabelFont`, and I assign it whole. The settings page's font buttons have to edit a `LabelFont` through the workbench for this to reach the plot.

The cursor problem sits in `redraw`. It calls `limitView` for the new store but leaves `workbench_.view.CursorPoint` alone. `showCursorInformation` then handles a stale cursor by showing only "№p из N" when p is outside 1..PointCount. I could reset the cursor to 1 on every load, but the cursor is meant to carry over between files. Clamping keeps that, and moves it only when it falls outside the new file, so a cursor past the end lands on the last point. I clamp in `redraw` to between 1 and `std::max(store.PointCount, 1)`. The `max` keeps the bounds in order when a file has no points. `std::clamp` needs `<algorithm>`. With zero points the cursor becomes 1, which still names nothing, so the range check in `showCursorInformation` has to stay. Only its comment about leftover cursors goes.

A test should open a larger file, put the cursor past the end of a smaller one, open the smaller one, and expect the cursor on its last point with x and y filled in. Another should check that a symbol like "*>" is kept whole in the workbench settings.